Copying one layer's words into the played sum is slower than it should be. The ring's words arrive from memory rather than cache, and the per-element loops stall on each line in turn. This copy, and the zero-fill used for a null layer, should run at close to memory speed.

CopyRun currently does two plain loops. With a null layer it writes zero into each of the n outputs. Otherwise it casts each uint32_t from a into an int32_t in out. The compiler vectorises these loops, but only a few words at a time. Since the fill streams the ring's words past the cache, every load waits on memory and the loop stalls line by line. The library's block copy and fill are tuned to keep many lines in flight, so I'll call std::memcpy and std::memset on size_t{n} * sizeof(int32_t) bytes. Widening to size_t keeps the byte count from overflowing 32 bits.

The cast from uint32_t to int32_t keeps the bit pattern, so a byte copy gives the same result. I assume a and out never overlap; if they could, memmove would be needed, which is worth checking at the callers. n of zero is fine for both calls. A test should check that the output matches, including words with the high bit set and the null-layer case.